The socket tests for the Corvane object include cases that lean on operating-system details rather than on the component's contract. One fills a loopback listener's accept queue with raw sockets to fake an unanswered connect. One counts on a port that was free a moment ago still being closed. One checks that a stray thread timer and a posted user message survive a one-second wait. These cases tie the suite to kernel and timing behaviour and add little. I want them gone, along with the headers only they needed, so the suite stays focused and dependable.

This socket test file covers connecting, receiving, cancelling and reporting addresses. Most of its cases talk to a `TcpPeer` and check what the component returns. Three cases reach further. `OtherMessagesAndTimersOfTheThreadNeitherEndTheWaitNorGetLost` sets a 10 ms thread timer, posts `WM_USER + 7`, waits through a receive that must take at least 0.9 seconds, and then peeks both messages back out. `AConnectThatGetsNoAnswerEndsAtTheTimeLimit` opens a raw listener with a backlog of 0, fires four non-blocking connects at it, sleeps 100 ms, and expects the component's connect to stall until the one-second limit. `AFailedConnectEmptiesTheAddressesButKeepsThePorts` picks a port with `FreeTcpPort` and assumes nothing is listening there when the connect runs.

Each of these rests on an assumption outside the component. Whether a full accept queue drops a SYN silently, and how many fillers it takes, depends on the kernel and its settings. The free-port case has an unavoidable gap between choosing the port and connecting to it. The timer case mixes wall-clock bounds with the message queue's ordering. Together these tests make the suite depend on the machine it runs on, and they probably add little beyond what the simpler cases already pin down.

The code itself suggests some fixes: a larger filler count, a retry loop around the free port, a looser time bound. I am not taking that route. Each fix only shifts where the fragility lives and makes the tests harder to read. The cleaner choice is to drop the three cases. This matches the trimming in the neighbouring test files, which drop the aggregation outer, the full type-library description check and several boundary argument cases.

Once these cases are gone, several includes have no remaining user. The suite no longer needs `FreeTcpPort.h`, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` or `<vector>`. I keep `<chrono>` and `<thread>`. `Clock` is still used by the timing checks, and the cancel-from-another-thread case still posts from a second thread, so it probably still needs `<thread>`. I should check that no other test in the file calls `close`, `htonl` or a `std::vector` directly. If one does, dropping its include would only compile by accident through a transitive header.

I also want to know what coverage remains. The interrupted-wait path is still exercised. `ACancelPostedFromAnotherThreadEndsAWaitWithoutTimeLimit` still expects `WSAEINTR`. The connect-timeout path and the clearing of `SocketAddress` and `PeerAddress` after a refused connect lose their direct tests here. Whether another case touches the `WSAECONNREFUSED` path, or the German error text built around `SystemText(WSAEINTR)` for a failed connect, needs a look. If neither is covered anywhere, that gap should be named rather than hidden.

There is nothing new to pin down with a test. The check is that the file still builds without the dropped headers and that every remaining case in it still passes. Among those are the chunked receive, the `TestConnect` instantiations over `http://127.0.0.1:` and `ftp://localhost:`, and the data-waiting case. None of them should start needing raw socket calls of its own.